The clock window should be able to open without building its heavier pages (Options, About) until they are needed. The time-sync tab gets in the way: it takes its labels, server list and interval list by name as soon as it is created, so it cannot work when those controls do not exist yet. The automatic clock adjustment should still run from start-up, using the server and interval from the saved settings. Once the controls are built later, the tab should take them over and behave as it does today. Nothing should touch controls that are missing.

Today the TTimePage constructor looks up all of its controls by name in its initialiser list: the four labels (lbLocalTime, lbServerTime, lbDiff, lbLastSync) and the two combo boxes (cbServer, cbEvery). In the constructor body it sets NoInsert on both combos and connects bGet and bUpdate. Every handler after that dereferences those pointers without checking them. ShowTimeTab, bGetClick, GetFinished, Adjust, AdjustFinished, ShowFailure, TimerAtomTimer, EveryIndex and RecordLastSync all call setText or clear directly, or read currentText. The window is moving to a mode where the page holding the atom panel is built later. The time page is still constructed straight away, and its timers are started in the constructor. So the lookups would find nothing, and probably the first tick of timerAtom or of the sync timer would dereference a null label or combo.

Making the time page wait until the controls exist is not an option, because the automatic adjustment has to keep running from start-up whether or not the user ever opens that tab. I keep the SNTP object, the sync timer and the timer connections in the constructor, default the six control pointers to nullptr in the header, and move the lookups and button connections into a public AttachControls. It returns early if m_cbServer is already set or if cbServer cannot be found under m_root yet. That means the constructor can call it unconditionally, and the window can call it again after it builds the pages, without connecting bGet and bUpdate twice. Taking the controls one by one as they appear would be fiddlier, and the panel creates them all together anyway.

The label writes become a small static SetText that ignores a null label, and every setText or clear goes through it. For the two values the page actually needs, I read from the settings memory. ServerText returns currentText when the combo exists. Otherwise it returns the list entry for SettingsMemory().Server when that index is in range, and ServerName when it is not, which is what the editable combo would show. EveryIndex without the combo returns memory.Every when it lies within the interval list, else -1, which matches the "no entry matches" result of findText. The progress message now uses m_sntp->Host, so it names the same server that is being queried.

For those fallbacks to agree with what the combos would show, the list contents must live in one place. I add TimeServerNames and SyncIntervalTexts, and CreateAtomPanel fills its combos from them. That removes the duplicated literals there. The settings side also has to save the options from memory while the page is unbuilt. It gets the server list and the interval count through TSettingsWindows, and it normalises an out-of-range Server by looking up ServerName, and an out-of-range Every to -1. The window constructor gains a build parameter, and ConnectImmediateApply can be pointed at a later-built subtree. Where the window calls AttachControls after building the Options page still needs a look.

Edge cases I care about: a negative or too-large Server index with a typed name, an Every index past the end, and RecordLastSync firing before the tab exists. RecordLastSync must still write LastSync to memory and to the key even though the label is missing. AttachControls before the panel exists must leave everything null and do nothing.

A test should construct TTimePage on a bare widget and fire both timers without crashing. It should check that bGetClick sets Host from the settings name or index, and that EveryIndex returns memory.Every or -1 at the bounds. It should then add the panel, call AttachControls twice, and confirm that one click on bGet triggers one query and that the labels now update.